Several shell and backend source files each carry their own private copy of the same two helpers: one reads a whole file into a string, the other strips surrounding white space. The copies have drifted. One backend copy trims only spaces, tabs, carriage returns and newlines, and none of the file readers guards against an exception thrown while reading, for example when a folder sits where a file is expected. I want one shared behaviour used everywhere, so that reading a file and trimming text act the same in every file.

In this file, the site installer keeps a local `read_text` that opens the path as binary, slurps it through an istreambuf_iterator and returns nullopt if the open fails or the stream goes bad. Beside it is a local `trim` over " \t\r\n\f\v". These helpers check the hash marker in `install_site` and read `version.json` in `read_site_version`. Near-identical copies sit in the updater, the state resolver and the settings reader. A backend `trimmed` uses a narrower set of white space. Nothing catches an exception raised during the read, and the new common reader's own comment points to a folder where a file was expected as such a case.

I will delete the local copies and call `read_file_bytes` and `trim_text` from a new common/file_text header in the quorvel namespace. The reader catches std::exception and returns nullopt. The trim uses the full " \t\r\n\f\v" set. I could instead keep per-file helpers and fix each one, but that is how they drifted. One shared unit also gives the hex and SHA-256 helpers a home. `is_file` stays local here because it is tiny and its callers differ. The backend folder code picks up the wider trim set, so a form feed or vertical tab around QUORVEL_CONFIG_DIR is now stripped. That change is intended.

Tests should show that a missing path and a directory path both give nullopt and do not throw, that a file's bytes come back unchanged (no newline translation), and that trimming all six white-space characters works. An all-blank string should give an empty result. I still need to check that every build target links the new source and OpenSSL.